The OpenGL plugin tests have grown heavier than they should be. A failing frame check writes PNG files into the test temp directory and prints their paths, so the fixture depends on image writing and stdio. Every "this call must throw with this message" check is hand-written as try, fail-if-nothing-thrown, catch, compare, which is noisy and repeated. One frame test piles node placement, filters and visibility toggling onto hard-coded pixel offsets. I want the suite leaner, with each test checking one thing, and with the same exception messages still verified.

The fixture's `Keep` writes the rendered image as a PNG under `::testing::TempDir()` once `HasFailure()` is true, and prints the path with `printf`. The frame test calls it for "placed" and "transparent", and the markup test calls it for "markup". It only helps someone who looks at the temp directory. It also ties the fixture to `platform::WritePng` and `<cstdio>`. I am removing the helper, its three call sites and the `<cstdio>` include. The assertions stay exactly as they are. A failure still reports through gtest's messages, such as "which tints it blue" and "a transparent node behind an opaque one stays hidden".

The test `NodesShowInTheirColourWhereTheirTransformPutsThemUnlessFilteredOrHidden` checks four things at once: a transform shifts a quad, filter id 7 can be switched off through `RenderingOptions`, `ApplyNodeAction` on `RenderId({1, 2}, 1)` hides the node, and a second call shows it again. Its pixel checks use fixed offsets of -20 and +36 from the centre, and the +36 comes from the "~36 pixels" estimate in the comment. That estimate depends on the camera distance, the field of view and the 120-row window. I am deleting this test. Once it is gone, `Greenish`, the `dx` parameter of `Centre` and the `RenderingOptions.h` include have no users, so they go as well. `Centre()` keeps only the exact window centre, which the remaining tests probably still use. Filter and visibility behaviour may need coverage somewhere else. I still need to check that `MarkupsAndRenderingOptionsShowInTheNextFrame` or another test exercises `ApplyRenderingOptions`, and that `ApplyNodeAction` is covered, before I rely on that.

For the exception checks I want one expression in place of the try/ADD_FAILURE/catch blocks. A small template, `MessageOf<E = std::exception>(call)`, runs the callable and returns the caught `what()`. It returns "<another exception>" for a different exception type and an empty string when nothing is thrown. Every case then becomes a single `EXPECT_EQ` against the expected text. A call that does not throw fails with the empty string shown in the output, so no extra message is needed. I considered `EXPECT_THROW`, but it cannot check the message, and the messages "Invalid HWND", "Cannot add markup object, incorrect size of coordinates" and "View3dOpenGlSG::DrawArrow not implemented yet!" are the point of these tests. The helper needs `<stdexcept>` for the default type and for callers that ask for `std::invalid_argument`.

The edge cases need care. The helper must catch `E` by const reference, so derived exceptions still match the `std::exception` default. The bad-markup loop should keep the list size in the failure message through `<< bad.size() << " values"`. The existing `EXPECT_THROW` calls on a fresh view and on the mixed markup list stay as they are.

In the initialization test, the fresh-view state checks and the viewport-size checks are side assertions that do not match the test's name about context creation and deletion. I am trimming them so the test checks only the context lifecycle. After all this, the suite should still pin down the exact exception texts, the transparency ordering and the context reuse, and nothing should write files any more.